The user-story tests check autostart by reading a Windows registry path, the Run key under SOFTWARE\Microsoft\Windows\CurrentVersion, and by comparing against a hand-quoted exe path. They check the hotkey against Windows virtual-key and modifier numbers. That ties the tests to one platform's storage format and key codes. The tests should say what the user sees instead: autostart is on for the machine with the program's plain path, or it is off, and the hotkey is Ctrl+Alt+D. They should then read the same whichever backend runs underneath.

Right now the autostart story reads Platform.registry->Value(kRunKey, "Spacewell"). It expects the exe path wrapped in literal double quotes, then expects nullopt after the second toggle. The hotkey story compares hotkey.modifiers to sw::kModAlt | sw::kModControl and hotkey.virtualKey to sw::kVirtualKeyD. Those are registry and Win32 details leaking into tests that are meant to describe behaviour. The POSIX backend only pretends to be a registry so that those details stay satisfied.

The platform layer is moving to an autostart service. Its entries are keyed by scope, machine or user, and hold the unquoted program path. Hotkeys are being described with the VCL-style shift state and a TKey. So in this file I drop kRunKey. I query Platform.autostart->Entry with the Machine scope and expect kFolder + "\\spacewell.exe" when on and std::nullopt when off. I compare the hotkey registration's modifiers to ssAlt | ssCtrl and its key to TKey{'D'}. I could keep a registry fake and translate inside it, but that keeps the Windows path as the contract, which is what I want gone.

The other test files need the same conversion: the machine-denied fallback story, the fake-platform tests and the native POSIX tests. The open-key counting check goes away with the registry fake. The tests should pin down the things users care about. Turning autostart on writes the machine scope first. Turning it off clears the entry. The path is stored unquoted. The hotkey is still id 1 on the form's window with Ctrl+Alt+D.